The ALS-wing search in the logic solver is slower than it needs to be, and it slows down hints and difficulty rating on hard puzzles. For every candidate set it builds, it does per-digit intersection work before it knows whether any pincer will use the set. It also keeps extending partial sets even when too few later cells remain that could finish them. The search should skip this wasted work. The steps it finds, and the order it finds them in, must not change.

Today FindAlsWing enumerates sets of mutually seeing cells recursively. Once a set is complete, it fills `common` right away. For each digit in `all`, that means the intersection of the peer bitsets of every set cell holding the digit. It does this whether or not a pincer ever gets tested against the set, and most sets probably never reach a matching pincer. So that loop over digits and set cells is mostly thrown away. In the recursion, each chosen cell leads to `choices[depth + 1]`, the later cells that see it. The code then recurses even when that bitset has fewer cells than the set still needs, which only produces dead branches.

For the first problem, I want to make `common` lazy. I'll wrap the fill in a `prepare` lambda guarded by a `ready` flag, and call it just before the removal work for a pincer that passed its checks. Resetting `ready` each time a set completes keeps the cache per set. I could compute only the digits a given pincer needs, but the pincer's two digits, possibly swapped, both get used. Filling everything on first need is simpler and keeps the loop body as it is.

For the second problem, while building `next` I'll count bits down from `left = cells - depth - 1` and stop once `left` reaches zero, so the count costs little. If `left` is still positive, the cell can't lead to a full set, so `continue` before pushing it. This only cuts branches that could never complete, so results and their order stay the same. I need to check the edge cases. At the last depth the `depth + 1 < cells` guard skips the check, which is right. The inner loop variable `m` shadows the outer `Mask m`, but only inside the for scope, so that still needs a careful read. It might be worth renaming.

Tests should confirm that ALS-wing steps match the old ones on known puzzles, including `cells` values at the set-size bounds. They should also cover a puzzle where the only wing needs the full set size, so pruning can't drop it.